The XLS export tests still check the working folder against the old global application path. Startup and export now keep that path on the installation's own configuration, so the tests must compare against that value. Otherwise they no longer match how the program finds its folder.

In TstXlsExport, newWorkbookReadsBackInBothReaders and unwritableTarget both assert that QDir::currentPath() equals QDir(gsAppPath).absolutePath() after cmdSaveXLS runs. The check confirms that the export returns the current folder to the application folder. Startup::SetProgramLocation now writes gsAppPath into a LocalConfig instead of the global, and InitGlobal reads it from there. restoreCurrentFolder and templateFile read it through ReportConfig(). So the global is probably no longer the value the code uses, and asserting against it either fails or passes for the wrong reason.

Both tests already have a test install, and it carries the config. I will compare against install.config.gsAppPath, which is the folder restoreCurrentFolder should set back. The rest of each assertion stays as it is. The sibling XLSX and export-button tests need the same substitution. I should still check whether ReportConfig() actually resolves to the install's config in this fixture. If it does not, the assertion would not pin down the restore behaviour it is meant to test.